A save of results edits one prim spec in a layer that other code in the same process may hold open and save later. Today a save can still leave its edits in that layer when something raises outside the save step itself: a listener told of the edits as their change block closes, for example, or a wipe that fails before saving and leaves the layer marked dirty. The next save of that layer, by anyone, would then write what this call reported as not done. Any call that raises should leave the open layer, dirty flag included, and the file on disk exactly as it found them.

SpecEdits::apply notes each attribute's old default, opens an Sdf ChangeBlock and runs the steps. If a step raises, it closes the block and calls undo() through qv::Cleanup. But the normal __exit__ at the end is unguarded, so a listener raising on the notice sent as the block closes escapes with every edit still in place. commit takes was_dirty and then calls apply and save_layer, and save_layer only covers a failed or raising save. save_sublayers assigns subLayerPaths outside any such guard, and clean_history makes its own anonymous copy and restores it on a failed wipe without giving back the dirty flag.

I could wrap that last __exit__ in SpecEdits as well, but every writer would still do its own was_dirty and take-back bookkeeping. I would rather have one path. edit_and_save takes the edit and an optional undo, makes the edit and saves through qv::LayerUndo, and takes the edit back if anything on the way raises. Without an undo it puts back a copy of the layer's content made beforehand, which is what clean_history needs. So apply splits into note_old_values and make, and undo goes private. apply wraps make in LayerUndo on the prim spec's layer, and commit calls check, note_old_values and then edit_and_save with make and undo. save_layer(layer) and save_sublayers go through edit_and_save too.

undo has to work from wherever make stopped, so old values are noted before anything is written. Tests should make a listener raise as the block closes, a step fail half-way and a save report failure. Each time they should check that the prim spec's values are back and that a layer that was clean stays clean.